The TLS socket tests only ever talk to OpenSSL's own s_server, so we cannot exercise STARTTLS upgrades on a POP3-style plaintext greeting, implicit TLS from a different stack, or large transfers read in arbitrary record pieces. We want test coverage for those cases.

The test helper header today offers an OpenSSLServer wrapper and a plain TCP BrokenTLSPeer for failed handshakes. Neither can greet in plain text and then upgrade on a command, and OpenSSLServer ties us to OpenSSL's own server. Python's ssl module gives a second peer and is easy to script, so I declare a StartTLSServer class fronting a script under tests/support. It takes a mode enum (Explicit, Implicit, NoSTLS, RefuseSTLS), a cert and a key, and exposes Port(). It is non-copyable because it owns a child process id, and the destructor kills it and reaps it.

The constructor forks, execs python3 with flags for the mode, and reads a "PORT n" line from the child's stdout, polling for up to 10 seconds at a time. If that line does not arrive, it kills the child and throws with whatever text it got, so a missing python3 fails loudly and does not hang. The first test sends BIG 10485760 over implicit TLS and reads until the terminating "\r\n.\r\n". It checks that each 100-byte line carries its number in order, so lost or doubled data shows up.